The economic core of a hot pipe currently also knows how a hot pipe results window lays out its grid. It reads the MSFG rows and columns itself, which means it depends on GridModel and on text-to-number parsing. That knowledge belongs with the results window, because only the results window knows what its cells mean. The core should accept the 19 values it needs and nothing more. Reading the grid should belong to the results window side, and the existing tests of cell reading and window opening should stay covered.

Right now CalculoEconomicoTuberia declares ValoresEconomicosTuberia together with ValoresAnalisisEconomico(GridModel, TS, DM, MaterialSA, unitTS). It forward-declares GridModel to make that work. The source file includes platform/GridModel.h and runtime/TextoNumero.h so it can pick cells by row. V1 is row 34, V2 is row 33, and so on. Column 2 holds the values and column 1 holds the units for V17 and V19. So the economic core has to know the grid map of the results window, rows like "row 2 + 17 × (block − 1) + item". That layout belongs to the window. If the grid changes, the economic core has to change too.

I'm moving the struct and the function into ResultadosTuberia, named ResultadosTuberia::ValoresEconomicos and ResultadosTuberia::ValoresAnalisisEconomico. The row mapping and its comment go with them. In this header I only need a pointer in the opening comment: the 19 values are the ones that function hands over. The GridModel forward declaration goes away, and so do the two includes in the .cpp. I could also leave a forwarding alias in the core. But then the core would still depend on the grid indirectly, and removing that dependency is the whole point.

Callers need a look. The pipe-opening path, probably AbrirAnalisisEconomico, and anything else that calls the old free function in CalculoEconomicoTuberia has to switch to the new name. The existing HandedOverValuesComeFromTheirCells test keeps checking the same rows, including a non-numeric cell giving 0, through the new qualified name. It now has to include ResultadosTuberia.h. The window test OpenedAsTheResultsWindowOpensItNumberedAndFilled used a hand-built 70-row grid. It should move to a test that opens the analysis from a real results window, AnalisisEconomicoDesdeResultadosTest.cpp. That test should still check the numbering [1], [2], and the reuse of [1] after a window closes. It should also check TipoAnalisis 8, the copied QDDL2/TI/TS/MaterialSA values, and that the report header is kept.